The boundary_merge_3 and boundary_merge_4 tests each build the same "third cell pinched at a point" fixture by hand: two triangles, a six-vertex hexagon centred on the origin, and welds tying one triangle vertex to hexagon vertex 0 and the other to vertex 3. Each test then repeats the same checks on the hexagon afterwards. The copies have already drifted, for example in the tolerance used for W3's x. I want one shared fixture and one shared set of checks, so both tests stay in step.

In the BoundaryMerge3 pinched-third-cell test I fill a TissueLayout by hand. I push two triangles, build the hexagon ring from cos and sin of k·π/3 at radius 5, and add two welds: cell 0 to hexagon vertex 0, and cell 1 to hexagon vertex 3. After the merge I check that W0 to W2 are dead and W3 to W5 are alive, that cell 2 has three sides, that p, q and W3 are merge partners, and that W3->x is 0.0 to within four ULPs. The BoundaryMerge4 test does nearly the same. The differences are which triangle vertex is welded (vertex 1 of the second cell), an EXPECT_NEAR with a 1e-12 tolerance instead of an exact compare, and an extra remesh check.

I'll move the construction into pinchAcrossHexagon, which takes two FixtureCells and the index of the vertex in each that gets welded to W0 and W3. It returns the layout, so BoundaryMerge4 can still add its own weld between cells 0 and 1 before building. BoundaryMerge3 passes the result straight to buildContactTissue. The post-merge checks go into expectHexagonPinchedAtW3(e, p, q, W). A near-compare on W3->x is probably the right shared choice, since merged coordinates come from arithmetic. I still need to decide whether the remesh expectation belongs in the shared helper or stays in the one test.

Each test's own assertions stay inline: in this file, that the Cp–W stretch moved to the survivor. While editing BoundaryMerge4, I'll also pass the real pair id from pairOf instead of a literal 0. The helpers must reproduce the old weld indices exactly, or the tie-breaking these tests pin down changes silently.